Exporting a long keyed list reads every row one at a time by its key. That is slow, so the export should walk the list a page at a time. The walk must still hand back exactly what reading each row by its key would give, in list order, even if the database changed after the keys were taken. Changed cells should show their new values. Deleted rows should come back as absent. Newly added or newly matching rows should not appear. Joined rows should carry their current partner. If the export disagrees with what the view shows, users get wrong data.

Today a KeyedRows list takes its keys once, on load. After that it answers row(db, index, read) by fetching, for the page that holds the index, the rows whose keys fall on that page, and caching them. indexOf(key) maps a key back to its position. These semantics are already pinned by tests such as AJoinedRowIsReadWithThePartnerItIsJoinedWithNow. The key set is frozen, but row content is read afresh when a page is first fetched. A row that no longer exists comes back as nullptr, and a row that no longer matches the filter still shows, with its current cells. An export that goes through row() per index works, but it pays a page fetch and cache per page and keeps everything it touched. So I want a walk, forEach, that streams the list with its own reads and a fill callback, then hands each row, or null, to a visitor in list order.

The risk is that a separate read path drifts from row(). It could pick up rows added since the load, drop rows that stopped matching, lose the "gone" marker for deleted keys, or resolve a join partner differently. The rule I hold it to is simple: the walk must equal reading each index in order through row(). I state that directly rather than spelling out expected walk output separately. Any change to the keyed reading semantics then has to move both paths together.

One subtlety is pages already shown. If the first page was fetched before a change, row() serves it from cache, so a row deleted inside that page still appears with its old content. The walk must match that. It should reuse cached pages where they exist and not reread them, or the export would disagree with what the user saw on screen. The keepFirstPage case covers this, deleting QF1 after page zero has been read.

Page size 2 with three rows puts a change either inside a page or across the page boundary, which is where off-by-one errors in a paged walk hide. The plain cases cover an unchanged list, a changed cell, a deletion in the middle and at the end, and inserts before and after. They also cover QF2 newly matching status O, which must not appear, and QF1 no longer matching, which must still appear with its new problem text. The joined cases cover a partner switched through a differently cased ID, a partner's own cell changing, and a duplicate customer CU0001 inserted ahead of the existing one. Reading by key keeps the row with ACME LTD, so the walk must not double the row or take the new partner. They also cover a joined row deleted and joined rows added at both ends.

Each case runs its change inside a SAVEPOINT and rolls it back, and clears the list, so the cases stay independent on one fixture database. For "SELECT 1" as a no-op change I rely on exec tolerating a query.

Beyond the walk-equals-rows check, each case also compares what indexOf plus row give for fixed keys against the expected strings. Keys 1, 2 and 4 are used for the open list and 2, 3 and 4 for the join. That anchors the shared semantics themselves, so the two paths cannot agree on something wrong. The implementation of forEach in KeyedRows still needs writing alongside this, and the export should probably switch to it once it passes.